Menu and toolbar refresh currently gets each item's state by having the codec write flag bits into the item's capsule, which is supposed to be read-only. The capsule's flags are cleared and rewritten on every refresh. The codec should report checked, hidden, disabled and caption-replaced state without touching the capsule, so definitions stay as written.

Today ReadState const_casts the capsule, clears its low four flag bits and calls the codec. The codec sets those bits on the capsule, and cuiMenu::Refresh and cuiToolBar::Refresh then read them back with HasFlag. For a replaced caption, the menu makes a second codec call with a fresh request just to get outputText. So a shared, const capsule gets mutated as a side channel. I'll have the codec answer in the request's aux field instead: bit 0 checked, bit 1 hidden, bit 2 disabled, bit 3 caption replaced, with the caption taken from the same request's outputText. That removes the second call. ReadState masks aux to 0x0F after the codec runs and returns the request, and a small Flag helper reads single bits.

imageIndex still comes from the capsule. Any production codecs that set capsule flags for menus probably need the same switch to aux. The menu test's codec must set r.aux and read the capsule through a const reference. The test should pin that index 2 comes back checked, index 4 comes back disabled, and kEnter still reports the clicked index.